When the feedback address is empty or unusable, the app still opens a feedback form, even though a mail client is installed. The form has no recipient, "Continue in Mail" does nothing, and only cancelling ends it, so the user reaches a dead end. The wanted behaviour: with no usable address there is no form at all. The user gets the same "Unable to send email from this device." alert as when no mail client exists, the mail client is never launched, and no feedback result is reported.

Today the manager builds a form whenever a mail client is present. With an empty recipient, `feedbackFormWithSubject` still returns a form whose `toRecipients()` is empty. `continueInMail` then hands nothing off and reports nothing, and only `cancel` produces a result of 0. The end-to-end test covers only the case with no mail client, where the app answers "ok no form" and shows the error alert. From the user's side, having a mail client but no address should look the same, because the form can never send anything.

I'll make a missing or malformed address a reason to refuse the form, through the same alert path as a missing mail client. I won't keep a form with a disabled send button, because a second kind of failure screen adds nothing. "Malformed" has to cover more than an empty string. The manager tests should also reject a value with a leading dash, a bare word with no "@", and one with an embedded newline. In every case the completion must never run and `xdg-email` must not be started.

For the end-to-end test I'll loop over both causes and give each iteration a `SCOPED_TRACE`. The no-address iteration installs the `xdg-email` stub and sets `SKELLIPER_FEEDBACK_ADDRESS` to an empty string rather than unsetting it, so that it overrides any address built in. I'll run the no-client iteration first so the environment variable can't leak into it. After each run the test should check the alert text, that dismissing the alert leaves none, that no feedback signal was reported, and that `xdg-email` never ran.